The menu-bar panel decides each vault row's controls (spinner, Open and Lock, Locate, or Unlock) with its own rules, separately from the vault cards. It also works out the usage fraction and sealed state separately. The two can drift apart. The panel should take these decisions from the same source as the cards, so a vault offers the same controls in both places.

Today panelContent picks PanelRowControls with its own if-chain: busy gives a spinner, unlocked gives openAndLock, fileMissing gives locate, and anything else gives unlock. It also computes the fraction through Capacity::usedFraction and sets sealed as a locked pocket vault. VaultCardModel already makes these decisions for the cards, so the panel holds a second copy of that logic. I'll build a VaultCardInput from the row's vault, unlocked, busy, place and usedBytes, then call VaultCardModel::make. The fraction, sealed and controls then come from the card, and I'll drop the PanelRowControls enum so the panel cannot keep its own set of states. A thin mapping layer would only keep two enums to keep in step.

The PanelRow::controls field becomes VaultCardModel::Controls, still defaulting to unlock. MenuBarPanel::row switches on progress, openVault, locate and unlock. If the card model has other Controls values, that switch probably needs a look. The test should pin down that an open vault gets openVault, a missing file gets locate, an unplugged disk still gets unlock, and a busy vault gets progress.